The library test suites (trash, delete, create, move) each carry their own copies of the same setup and lookup code. They build a test device for an account and register that account's workspace on it. They find a local page by its local ID by indexing the store's page list. Some also mirror a folder onto both the fake service and the device, filter recorded requests by method, or make a fault that fires only once. The copies have started to drift, and each new test has to repeat them. I want the suites to share one set of these steps so every test sets up and looks things up the same way.

In the trash test, init() builds a TestDevice from the account token, makes an FNWorkspace with the account's workspaceId, and calls setWorkspaces on the device's store. A private local() helper returns a const reference to the page, taken from store.state().pages at indexOfPage(localID). trashedPage() returns through local(), and the restore and failing-restore tests check deletedAt through it. The delete test has the same page() lookup and the same requests() filter. The create test has its own once() fault helper and the same folder-mirroring code. None of this differs in substance between suites, so it belongs in a shared support header next to fake_service.h and test_device.h.

I'll add a library_steps support header. It will provide deviceInWorkspace(account), which returns the device already in the account's workspace. It will also provide mirrorFolder, requestsWith and once for the other suites. For page lookup, the natural place is the device itself, so I'll give TestDevice a page(localID) accessor that returns a pointer. The trash suite then drops its local() declaration and definition and calls m_device->page(id) wherever it needs a page.

Edge cases: the old helper indexed the store with size_t(indexOfPage(...)) without checking the result, so a missing page was undefined behaviour. The new accessor probably returns null for an unknown ID. The call sites dereference it directly, which assumes the page exists. That holds here, because every lookup is for a page the test just created. trashedPage() now copies *page(...) into its FNPage return value. That is the same as copying from the old reference. The deletedAt checks keep their meaning: not set after a restore and after later pulls, still set after the failing restore.

The create test has a trap I need to keep straight. It ordered setWorkspaces after building the LibraryCreator. With deviceInWorkspace the workspace already exists when the creator is built. That should be harmless, but nothingWithoutAWorkspace deserves a look.

No new behaviour is under test. The check is that the existing trash, delete, create and move suites pass unchanged, especially the restore assertions that read deletedAt through the new accessor.